The sample-source generator can produce a multi-class Java file, but there is no way to get one large class with caller-chosen text near its top. Some tests and benchmarks need exactly that: a single public class with a given name, a few fixed lines right after the opening line (fields or markers a test can look for), then enough generated method bodies to reach a requested line count. Without it, each test has to build such a file by hand. The output should still be varied, deterministic Java-like text.

Today the generator has a `Dice` for picking from word, name, type, number and string tables, a `LineSink` sized to a line budget, `javaStatement` for one random statement line, and `javaMethod` for whole methods. `generateJavaSource(lines)` strings these together into several classes, with blank lines between them. Nothing lets a caller fix the class name or put known lines at a known place. A test that wants to look for a field or comment near the top of one long class cannot count on one being there.

I'll add a sibling entry point that takes the line count, a class name and a header string. It opens the sink and dice the same way `generateJavaSource` does, writes `public class <name> {`, writes the header one line at a time, then calls `javaMethod` with a growing index until `out.full()`. It reuses the existing method generator, so the bodies look like those in the multi-class output and nothing new needs tuning. The header comes in as one `std::string_view` and is split on '\n' rather than taken as a list. Callers can then pass a raw literal, and each piece goes through `out.add` as its own line, so the sink counts the header lines like any other.

The split loop runs while `start <= header.size()`, and takes `std::min` of the found newline position and the size. `npos` is then clamped, and the final piece is emitted even without a trailing newline. That needs `<algorithm>`. So an empty header still yields one empty line, and a header ending in '\n' yields a trailing empty line. Both are harmless in generated Java, but callers should know. How `LineSink` behaves when the header alone is longer than the budget still needs a look. The method loop stops at once if the sink is already full, so it cannot run away.

Since I'm in `javaStatement`, I'll also put each `case` body and its `break` on separate lines. That matches the existing multi-line `case 7` and the usual formatter output. It changes no text and no dice draws, so seeded output stays the same. Tests should check that the first line is the class declaration with the given name, that the header lines follow in order, that the total line count matches the request, and that two runs give the same text.